Several source and test files have lines that run past the project's line-length limit. There are single-line for and while loops, long initializer lists and assertions with trailing comments. The code is hard to read and does not match the formatter's output. It should be reformatted to the project style without any change in behaviour, so that later formatter runs stay clean.

This is a formatting pass, not a behaviour change. In the settings test, the `date` helper packs a double's bits into eight bytes with a loop whose body sits on the same line as the `for`, and that line is too long. I move the body onto its own indented line. The comment on the `UpDown6` maximum assertion is also out of alignment with the neighbouring trailing comments, so I pad it to match. The same work applies to the other files that change with this one. Single-statement loop bodies, and if bodies on over-long lines, move onto their own lines. Long calls, initializer lists and `EXPECT_EQ` arguments wrap at argument boundaries, keeping their trailing comments.

I keep every statement, string literal and comment text exactly as it is. I add no braces, because that would go beyond what the formatter produces. The risk is small, but I check that no string such as "Chekcbox5" or the German report text gets altered while wrapping. Nothing functional needs a new test. The existing tests passing unchanged is the check, and a formatter run over the touched files should then report no differences.